Every SOAP request and answer goes through the incremental envelope reader, and it leans on Qt's general-purpose XML stream reader. Each chunk fed to it is copied into a fresh QByteArray first. For large bodies, such as calls that carry many picks, that reading costs more than it needs to. I want a leaner reader behind the same interface. It should still take the body in arbitrary chunks. It must reject exactly what is rejected today: malformed XML (with its line and column), document types, entity references, content after the root element, and truncated documents.

The reader, Impl, owns a QXmlStreamReader with namespace processing turned on. Each call to feed copies the bytes into a new QByteArray before handing them over. parse loops on readNext. It treats Invalid with PrematureEndOfDocumentError as "wait for more" and turns any other Invalid into the not-well-formed message, which carries errorString, lineNumber and columnNumber. It rejects DTD and EntityReference tokens and stops at EndDocument. finish never tells the reader that the input is over. It relies on m_ended still being false to report a truncated document. Attributes come from QXmlStreamAttributes, using hasAttribute for the unqualified id and the namespaceUri(), name() and value() accessors. Namespace declarations are copied out through prefix() and namespaceUri().

The overhead is the per-chunk copy plus a general reader that does far more than an envelope needs. I plan to swap in the project's own tokenizer from net/xml_tokenizer.h instead of tuning the Qt reader. The Qt reader has no way to take raw bytes without that QByteArray. It also reports "need more data" through its error channel, so every pause looks like a failure that has to be filtered by error code. The tokenizer gives that case its own token, NeedMore, separate from Error. That makes the switch in parse a one-to-one mapping with no default branch. If the tokenizer folds comments and processing instructions away itself, which it probably does, the compiler can then flag any token kind left unhandled.

The end of input now has to be explicit. finish calls endOfData before the last parse, so the tokenizer can turn a dangling construct into Error with its own position, instead of leaving it waiting. If it still has not reached EndDocument, finish keeps its existing message. The other subtle point is the end of the document. At EndDocument I set m_ended and then ask for one more token. That way anything after the root element in the bytes already received is reported as not well-formed. Without that check, trailing garbage in the same chunk as the closing tag would slip through once the loop stops. Later chunks are still handled by the existing check in feed. I only throw on Error here; NeedMore or a clean end just means nothing bad is there yet.

The attribute and namespace code changes shape but not meaning. The tokenizer exposes plain fields (namespaceUri, name, value, prefix). The old hasAttribute(QString(), "id") becomes an any_of over attributes that have an empty namespace and the name id. That keeps the rule that only an unqualified id disqualifies a Body child from being the operation. The text, name and attributes accessors must return views that stay valid for as long as startElement reads them. Namespace declarations are still copied into owned QStrings with toString.

Beyond this file, the tokenizer has to provide errorString, lineNumber and columnNumber in the same sense as before, because they go straight into the messages callers see. Its tokens also need to match what the Qt reader gave here. That means namespace-resolved names, Characters that do not include markup, and Doctype and EntityReference surfaced rather than silently expanded. The include of QXmlStreamReader goes, and the member type changes.

Tests should feed the same documents whole, byte by byte, and split at random points, and check that the outcome is identical each time. They should pin down these cases: an empty body; a document cut off inside a tag and inside the root, at finish; a DOCTYPE; an undeclared entity; trailing text after the root, both in the same chunk and in a later one; a namespaced id versus a bare id on the first Body child; xsi:type resolved through a prefix declared on an ancestor; and the exact line and column in a malformed-XML message.